An upgraded database does not match a freshly created one. Columns an upgrade adds sit at the end of their tables, and the stored table definitions differ in form. An upgraded database should read exactly like a new one, column order included, and the schema test should check this.

Today confereEsquemaNovo compares columns per table through comparacao::colunas. That helper sorts each table's column list by name to hide the fact that upgrades append columns at the end. It also compares the indices. So a database can pass while its column order and its CREATE TABLE text differ from a new database. Once the upgrade rebuilds tables from the current definition inside AtualizaBase, the sort in colunas should go, so that order is checked. The test should also compare the full stored definitions.

For that I compare, on both databases, a group_concat of lower(name) plus sql from sqlite_master for type 'table', ordered by lower(name). Lowercasing makes the ordering independent of name case. The sqlite_master definition text is an exact comparison. It catches differences in formatting and constraints that PRAGMA-based column checks miss. The test should show the upgraded text equals the new one table by table.